Records that cannot be saved wait in the database's folder, then in a per-learner folder in the temporary folder, then in the runtime folder. Today the last two are checked, and the temporary one created, only once at startup. So a folder that is removed, replaced or not yet made later in the run is still trusted, or ignored for the whole run. Each folder should be checked when it is used.

At present, initialize asks PendingRecordsFile::privateFolder to make "<appName>-<euid>" in m_tempPath straight away. If that fails, it logs a warning and leaves the folder out. It also keeps XDG_RUNTIME_DIR only if isPrivateFolder accepts it at that moment. These checks are one-off. If the temporary folder is cleaned while the program runs, or the runtime folder changes, later writes go on trusting a stale decision. A folder that failed once is also never tried again, and the temporary folder gets made even when nothing ever needs keeping. I'll hand setFolders the plain paths and move the checking into PendingRecords, where the folders are used.

A new helper, usable(folder, make), always accepts folder 0, the database's folder. For any later folder, persist and setAside call it with make, so the folder is created private on demand. load calls it without make, so reading never creates a folder. Each path gets at most one warning, and only when something is actually there to complain about or we tried to make it. A missing folder at load therefore stays quiet. Tests need their spare folder set to 0700 now that it is checked. They should also pin that a symlinked or too-open folder is skipped, and that load does not create the folder.